The playlist's loader thread and the window side share the playlist entries themselves. The loader reads paths from them and parks opened streams in them under its lock. A removed entry is marked by overloading its image count, so that field can't be used for anything else, such as cycling picture frames. Removed items also have to stay alive until the loader reports on them. I want the loader to share nothing with the playlist but its own queue. A file dropped while it waits should never be opened and should produce no result. A file dropped mid-open should still hand its stream back so it gets closed.

Today the loader works on LoaderEntry pointers that the window side owns. Each entry carries its path, a guarded `parked` stream handle, and an `imageCount` that the window thread sets to kRemovedMark when it removes an entry the loader still owes a result for. The queue is a ring of raw pointers, sized to kMaxItems and doubled when full, because removed entries keep their slots until the thread reaches them. When the thread reaches a marked entry it delivers Done with kRemovedWhileWaiting instead of opening the file. The test's Recorder reflects all of this. It needs a pointer back to the loader so it can take `lock()` and read `entry->parked` on each Done.

The cause is the shared memory. Because the thread dereferences entries, the model must keep removed items alive until their result comes back, and it must close parked streams under the loader's lock at destruction. The removal mark also occupies `imageCount`, which the model now wants for animating multi-frame pictures. I could move the mark into a separate field, but that keeps the lock, the lifetime coupling and the pointer ring. It would only shift the problem.

So the thread gets a plain id and a copy of the path, and it keeps them in a deque of pairs. Results go out by value in a LoadResult that holds the id, the kind, the code and the stream. Removal while waiting becomes an erase from that deque by id, so such a file is never opened and yields no result. That also retires kRemovedWhileWaiting and kRemovedMark. If the thread has already popped the file, the open finishes and the stream travels in the result. On the model side, an id missing from its map means the item went while the file was being opened, and the model closes the stream. At destruction the model closes any streams still sitting in results it never took. I still need to check every other caller of the old entry fields and of `lock()`.

The edge cases hold up. A file forgotten while its open is blocked at the gate still delivers Started and then Done with its stream. When the stop gives up past its bound, the thread must close the stream nobody will take and report nothing further. The Block is shared with the thread, so it stays alive after the Loader is reset. Work queued behind the stop is still dropped.

In the tests, Event carries an id and a stream instead of an entry and a parked handle. The Recorder just copies the result and no longer needs the loader or its lock. The fixture hands out increasing ids through an enqueue helper and no longer owns entries. So the stop test no longer clears entries before releasing the gate; it only resets the loader.

The forgotten-files test should pin down the exact sequence with full Event comparisons, now four events instead of five. The opening file gets Started, then Done with stream 1000. The last file gets Started, then Done with 1001. The forgotten file leaves no trace at all. The ring wrap-and-grow test goes away, because a deque has no wrap point or growth step worth pinning. The real-file test keeps checking order, lengths and error codes, now by id, and closes the returned streams after the stop.